`velmor auth status` reports every failed key check as "The platform does not take the key", even when the platform was never reached. A network failure is no verdict on the key, and calling it a refusal sends users to replace a key that may be fine. `auth status` should say the platform could not be reached, in the same words `velmor status` ends with, and should name a real refusal plainly as a rejected key.

Today the key check gives only yes or no plus a detail string, so `auth status` has one way to word any failure: "The platform does not take the key: ...". That is right for an HTTP 401, but an unreachable API URL or a server error gets the same sentence, which blames the key. The check needs to tell a refusal apart from a platform not reached and from other failures. Each case also needs one wording that both `status` and `auth status` use, so the two commands cannot drift apart. I am doing that in the shared HTTP client: `verify_api_key` returns a verdict with a kind, and `key_problem` turns it into text. The commands call those instead of writing their own messages.

In this test file, the existing status case moves to the new refusal text, "The platform rejected the API key: HTTP 401: Invalid API key". I also add a case that points `VELMOR_API_URL` at a port nothing listens on, then runs both `auth status` and `status` with the same key. Both should exit with 1. `auth status` stderr should begin with "✗ The platform could not be reached: Network error". I match only the start of that line, because what follows may vary. `status` stderr should contain the whole `auth status` stderr, which pins the shared wording.